The level fuzzer changes into a fresh scratch folder under /tmp at startup. After that, seed inputs that refer to the game's own models by paths like "data/maps/..." no longer resolve, and those seeds cannot exercise real map loading. When the fuzzer is started from the repository root, those relative model paths should load the real game data, while the harness keeps its isolated scratch folder.

Right now LLVMFuzzerInitialize creates a directory from the "/tmp/fuzz_level_XXXXXX" template with mkdtemp and chdirs into it. It then writes line.obj and bg.obj there, so every relative path the level loader opens resolves inside that temp folder. Seeds that name "data/maps/..." models therefore miss. I want to keep the scratch folder, because the harness writes its own files there and should not litter the checkout. So I won't drop the chdir or rewrite seed paths. Instead I'll record the working directory with getcwd before the chdir, then symlink "<home>/data" to "data" inside the scratch folder.

Edge cases: if getcwd fails, I skip the link rather than abort. If the fuzzer wasn't started from the repo root, the link dangles and those seeds simply fail to load, as they do today. The symlink result is deliberately ignored. The 4096-byte buffer makes getcwd return null on very long paths, which falls into the same skip path. A test should show that a "data/maps/..." seed actually reaches model loading when run from the root.